The two block-storage classes in this file, BlockVector and TextBlocks, do not follow the project's formatting style. Their access specifiers sit flush at column zero instead of being indented, and a guard-clause early return is squeezed onto the same line as its if. Bring the file in line with the house style so formatter checks and reviews are clean. Behaviour must not change.

The `public:` and `private:` labels in BlockVector and TextBlocks start at column zero. Class members are indented four spaces. The project's style, probably enforced by a formatter config, wants access specifiers offset by two spaces, halfway between the class brace and the members. TextBlocks::Keep also opens with a single-line `if (text.empty()) return {};`. The style puts the return on its own line under the condition, without braces. This is purely whitespace. I'm not touching the static_assert, kPerBlock, the kBlock/4 threshold for long texts, or any of the member logic, since any semantic edit would blur a formatting-only change.

The more thorough option is running the formatter over the whole project. I'll keep this to the spots that break the style, so the change is easy to review and doesn't reflow unrelated code. Other files may need the same treatment, and that still needs a look. No new test is needed. What matters is that the code compiles unchanged and the existing tests for push_back, Keep and Clear still pass, plus a formatter dry run reporting no differences for this file.